Every View is identified by a hand-picked hex salt, and often a hand-numbered key as well. Nothing stops two Views from getting the same pair by accident. The side results panel's wrapper already uses the same salt as the results panel component. Each View should get its identity from a distinct readable name, so a clash is visible and new Views are easy to add.

In this file, side_results_panel opens an untyped View with results_panel_salt plus s->resultsPanelKey. That constant equals the salt the results panel component uses for its own View elsewhere. main_window opens the AppState View with app_state_salt and app_state_key. The widgets, guide, new slope, model panel and results panel files each hold their own hex literals and keys numbered 1 to 7, 10 and 21 to 23. I plan to give each View a salt named by a string through a shared view_salt_of helper, "side results panel" here and "main window" for AppState. The typed View<Props>(salt) overload then takes its key from the props type. I prefer this to keeping the ComponentView and WidgetView pairs, because hand-numbered keys are exactly what drifts.

The untyped wrapper has no props type, so it keeps the four-argument form. It still adds resultsPanelKey to its salt, which probably exists so that bumping the key gives the panel a fresh View. The empty tab view becomes a single stateless name. A test should check three things: the AppState record survives rebuilds under the new salt, bumping resultsPanelKey still yields a new panel, and all the names used map to distinct salts.